Two benchmark programs each build a pre-filled Drenavo log in their own way. Each one creates the log file, opens a password-protected connection, and runs the same recursive insert. The only difference is the column values. This duplicated setup drifts easily and makes each new benchmark copy it again. The benchmarks should share one way to make a log with N rows, with each benchmark choosing only its row values.

Right now FolderWithRows creates a log at Table/Drenavo.mdb under a temporary dir with store::CreateLogFile. It stops with qFatal if that fails. Then it opens a TADOConnection with the log password and runs a recursive CTE that inserts rows numbered 0 through rows-1 into Drenavo (ID, VolVal, CurVal, PowVal, TestDate). The records bench's MakeLog repeats this word for word. Only the select list differs: constant strings here, printf expressions on i plus a different date format there. So the one real variable is the text after "select i, ". I'll move the create, connect and insert steps into a shared benchsupport::MakeFilledLog(path, rows, values) in a FilledLog header. The caller passes the value expressions as SQL text, and they can refer to i.

A typed row struct would look cleaner, but it can't express the per-row printf formulas without building rows in C++, and that would lose the fast single-statement fill. Passing a SQL fragment keeps both callers working as they do now. The helper has to keep the qFatal on a failed create and bind rows - 1 as the parameter. Once this is done, both files can drop their ADOConnection.h and LogFile.h includes. This one still uses ADOQuery.h elsewhere, so that include stays. A quick check should confirm the row count from count(*) equals rows, and that the stored values match what each caller passed.